SimpleImputer can only fill a missing entry with its column's mean. That is wrong for skewed numeric data, where a median fits better. It is meaningless for categorical columns held as integer codes, because the mean of codes is usually not a valid code. The imputer should accept a strategy: mean, median or most frequent. Categorical columns should always be filled with their most frequent code, with ties going to the lowest code. A value in a categorical column that is not a valid code should be rejected, and other columns should keep whatever strategy was chosen.

Today `SimpleImputer::fit` computes a `ColumnMeans` and stores it in the `means` member. Both impute paths and the serialization read from it. The tests check `imputer.means` against hand-computed means, and against plain loops on large tables for `impute_into`. There is no way to choose a different statistic, and no way to tell the imputer that a column holds category codes. Averaging codes produces a value that belongs to no category, so a DataFrame with category or bool columns cannot be imputed correctly.

I plan to add a `strategy` field (`Strategy::Mean`, `Median`, `MostFrequent`) and an optional `ColumnKinds` argument to `fit`. The fitted vector becomes a per-column fill value rather than strictly a mean, so I am renaming `means` to `fills`. Keeping the `ColumnMeans` type for storage lets the serial writer, `fitted_columns` and `learned_bytes` keep their logic and only follow the rename. I also keep the pure-mean, all-numeric case on the existing fast `ColumnMeans::of` path, so the large-table tests that compare bits against the plain loops still hold unchanged apart from the member name.

The new statistics are simple per-column helpers built on the present (non-NaN) entries. `column_median` uses `nth_element`. For an even count it averages the upper middle with the largest entry below it. `column_most_frequent` sorts the entries and scans runs, and a later run only wins if it is strictly longer, so ties go to the smallest value. `column_mode_code` counts codes into `levels` buckets. It throws `InternalError` for anything outside [0, levels), and `max_element` keeps the first of any equal counts, which is the lowest code.

I am not adding a separate categorical-mean mode, because a categorical column has only one sensible fill. That column takes its mode code whatever the strategy is, while numeric columns beside it follow the chosen strategy. Edge cases matter here:
- A column with no present entries fills with NaN under every strategy.
- A median of +inf and −inf gives NaN from the averaging.
- A kinds vector whose length differs from the column count is an internal error.
- An empty kinds vector means every column is numeric.

Elsewhere, the serial read and write and the size accounting move to `fills`. MissForest's binding gains a kinds-aware `fit` adapter. Until its core takes kinds, that adapter refuses categorical columns with a TypeError that points users to SimpleImputer. The SimpleImputer binding probably needs to pass kinds and expose the strategy parameter too; that still needs a look.

The tests should pin down:
- odd and even medians, including the middle-pair average,
- a median with no entries and one over infinities,
- most frequent with a tie going to the smallest value, and with no entries,
- categorical columns under the Mean and Median strategies still filling with their mode code, ties to the lowest code, NaN when nothing is present.

Each case puts a constant numeric column of 1.0 beside the column under test, so the test also shows that the neighbouring column gets its own fill of 1.0. A final check feeds a code of 5.0 to a three-level column and expects `InternalError`. The existing tests only switch to reading `fills`.